The binding tests check value trees one field at a time: a chain of GetMember, Size, GetElement and typed-reader assertions for every leaf. These checks are long and hard to read. They also miss anything they don't name, such as an extra member, a wrong kind or a changed order. One test file already has its own small printer for trees, but it covers only a few kinds. I want every kind of value to have one compact, readable text form that all the test files share, so a test can compare a whole tree against one expected string.

In the BindingProperty tests, the expected contents of a tree are written out as separate assertions. ExpectSampleTree checks the key list, then each member's typed reader, then digs into "list" element by element. The Element(3) write test checks Kind, Size, three IsEmpty elements and one GetSigned. The self-assignment loop test reaches two levels down. Each of these tests says only what it happens to name. The file also has a local Shape function further down, used by the text-table tests. It prints strings, signed numbers, collections and structures, puts a trailing comma after every item, and falls back to PropertyKindName for any other kind. That is too weak to serve as the main way of stating a tree.

The other test files (the ToValue, host-value and YAML reader tests) have the same long field-by-field blocks. So the printer should live once in the shared test support and cover every kind, not grow a second copy here. Its notation needs to tell apart the things the old assertions told apart. Empty prints as ~ and strings are quoted. Unsigned numbers carry a u suffix, so 3u and 3 differ. Enums print as # plus the number, blobs as hex inside angle brackets, and bools as true or false. Containers print without trailing commas. Structures list members in their stored key order, so one string also pins the ordering that Keys used to check. With that in place I delete the local Shape and take Testing::Shape with a using-declaration. Keys is probably still used by other tests in the file, which I need to check before touching it.

Each rewrite turns a block into one comparison. The sample tree becomes a single shape string. The enum type pointer stays a separate check, because the shape shows only the enum number and not its StaticType. The sparse list written through Element(3) becomes "[~,~,~,7]". The structure-to-collection overwrite becomes "['first']". The iteration writes become "[1,1,1,1]" and the members example becomes "{a:'a',b:'b'}". The loop test becomes "{a:1,self:{a:1,self:~}}", which states that the copied "self" is the tree as it stood before the assignment. I keep the identity check that an out-of-range GetElement returns SharedEmpty, since a shape can't express an address.

I also drop the assertion that GetEnum on two non-enum values returns the same object. That check pins where the zero result is stored, not what a reader sees. The zero number and null type are still checked just above it. I reword the comment to say readers give zero and an empty array, instead of naming a shared cell.

I prefer this to keeping the assertions and merely adding a shape check. Doubling them would keep the noise. Wrapping them in a per-file comparison helper would repeat the split the shared printer is meant to end. A string diff in the failure output also shows at once what differs across the whole tree.

The printer has to get the hard cases right. Floats have to round-trip, for example 0.10000000149011612, nan and 1e+30. Large unsigned values have to keep every digit, and floats that hold integral values need a trailing .0 in some readers. The failure message should show both full strings. The existing tests that use Shape for text-table copies must still pass under the new notation, so their expected strings need a look.